The text tools' further operations, such as natural sort or reversing lines, replace the editor's text with no report and no quick way back. The banner should say what was done and offer "Undo", and the scene gallery needs a shot of that state.

The text tools section is getting a banner report for each More-menu operation, with an "Undo" button beside it while the editor still holds the result. This scenes list already shows the text tools with the More button clicked, but no scene shows the Undo banner. I'll add one to the text tools tab. It fills the editor with a few lines whose order shows what a natural sort does: "report-10.txt", "report-2.txt", "Report-1.txt" and "notes.md". Then it triggers the first action of the section's QMenu directly. That action is "Natural sort".

I trigger the action directly and don't click More and then the item. A clicked menu would stay open over the shot and block the flow, and the result would be the open menu again. Both findChild calls are guarded, so a missing editor or menu just leaves the scene plain and nothing crashes. The banner should probably read "Sorted 4 lines". The toast may arrive asynchronously, since the unit test waits for it with QTRY. I still need to check whether the scene capture waits long enough to catch it. The Undo behaviour itself is covered by the panel's bannerUndo test, so this scene only needs to render correctly.